In the user configuration dialog, pressing Enter while the account list has focus does not open the selected account. Users expect Enter to do what the "Edytuj" button does, so that choosing an account and opening it works from the keyboard alone.

Today none of the dialog's buttons ("Dodaj", "Edytuj", "Usuń") is the default. Enter in the grid therefore probably does nothing: the dialog has no default button to press, and no button has focus. The grid now passes Enter on to its window when nobody listens to dataRowDoubleClicked. I could have the grid handle the key itself, but whether the list connects that signal still needs a look. Making AdvGlowButton7 the default covers the pass-on path with one line. "Edytuj" is the right choice. "Usuń" is destructive, and "Dodaj" ignores the selected row.

On edge cases: while a cell is being edited, the grid keeps Enter to end the edit. When focus is on another push button, Qt's auto-default presses that button instead, which is fine. I still need to check what the edit handler does with an empty list or no current row. A test should focus the list, select a row, press Enter and expect the edit dialog for that account.